The population-map batch command can only search for new POD placements, run the POD-count curve, or run the coverage study. Two questions it cannot answer today. The first is what the figures are for new PODs placed at cells the user already has in mind. The second is how the chosen measure varies for a single new POD across every cell of the map. Users who want to check a proposed placement, or to see the objective landscape, have to go through the GUI or guess. The command should offer both as non-search modes that take the file's problem as given, with clear errors when they are mixed with search options.

Right now the command sets up its search options, which are --pods, --pods-curve, --cover, --near, --time-limit and --save. Its callback dispatches on cover and then the other studies. Nothing lets the user give cells. The evaluate and surface runners already have declarations in the batch header: RunEvaluateBatch and RunSurfaceBatch. PopMapBatchOptions now carries an evaluate vector of (line, column) pairs. The shared validation code provides MapCellsValue and ParseMapCells. What is missing is the wiring in this command.

I'll add --evaluate as a string option that goes through MapCellsValue(kMaxPods). The validator normalises the text to "L,C L,C", so inside the callback ParseMapCells of that text is sure to succeed, and dereferencing it directly is fine. --surface is a plain flag. Like the existing pattern of shared state captured in the lambda, both go into make_shared holders so the callback, which is copied by value, sees what CLI11 wrote. To check conflicts I need Option pointers for --time-limit and --save. The time-limit chain becomes a captured `limit`, and I keep AddSaveOption's returned pointer. Then searchOptions collects pods, curve, cover, near, limit and save in one list.

Now the mode rules. --evaluate and --surface together is a usage error, and either one with any search option is a usage error that names that option. --surface needs --measure, because it prints a single measure's value per cell. --evaluate refuses --measure, because it prints every figure, and silently ignoring the flag would mislead. I handle these modes before the cover branch so that their errors come first. The other option would be to fold them into the existing cover/near checks. That would scatter the rules, and the single-list loop is easier to extend. The callback is also the place to do the checks, not CLI11's excludes(), because it gives messages in the command's own voice through UsageError.

Edge cases: an empty or whitespace-only --evaluate is refused by the validator. More cells than kMaxPods get their own message. Cells out of range, lines past 50 or columns past 60, are rejected. Tests should cover the following. Each search option with --evaluate and with --surface names that option. The pair together is refused. --surface without --measure is refused, and --evaluate with --measure is refused. A valid --evaluate list reaches RunEvaluateBatch with the cells in the order given. Bad cell text gives the validator's message.